Removing a batch of vertices from a DAGQCircuit builds a hash set of the leaving nodes just to know which ones to drop from the node list. This allocates and hashes on every call for no real gain. Removal should give the same result with less overhead.

Today remove_vertices detaches each node through detach_vertex, adds its pointer to an unordered_set, and clears its node_index slot when node->id is in range. It then sweeps node_list once with remove_if, looking each node up in the set. The set only repeats what node_index already records: a live node's slot names that node, so a slot emptied in the loop already marks a leaving node. I can drop the set and the unordered_set include, clear node_index[id] directly, and have the sweep test node_index[node.id] == nullptr. This keeps the single sweep instead of searching the list once per node.

This relies on every node in the list having an in-range id whose slot points back at it, since the sweep indexes without a bound check. That invariant probably holds everywhere, but it still needs a look. A test should remove several vertices, including the first and last in the list, and then check three things: the list keeps exactly the other nodes, their slots still point to them, and the links are reconnected.